Two things an ObjectARX application relies on need to hold for this host and be checked by tests. First, an entity opened for write that calls recordGraphicsModified() should be redrawn once it is closed, and only then. If it takes that back with recordGraphicsModified(false) before closing, it should not be redrawn. Applications use this to get their on-screen graphics updated. Second, acdbSaveAs2000 should write a drawing that reads back with its entities intact, and it should refuse a null database with eInvalidInput. Callers handing drawings to older tools depend on this.

This test file covers the procedural face of the database: entity names, handles, entity data lists and stepping through the drawing. It has nothing yet on two behaviours an application sees directly. One is when a modified entity's graphics reach the views. The other is whether acdbSaveAs2000 produces a usable file. I need to check the implementation side for both. The test pins the contract either way.

For graphics, the point is timing. Recording a modification should only mark the entity, so isModifiedGraphics() turns true. The DB model's list of modified graphics should stay empty until close(). After close() it should hold exactly that entity's old id. The edge case is taking the record back while the entity is still open. A second open, record, unrecord and close must leave the list at one entry, so the cancelled modification adds nothing. I reset the views first through ovgs_resetViews() so earlier tests cannot leak entries into the list.

For saving, I want a round trip rather than just a status check. I add one AcDbLine to model space and remove any stale output file before saving, so a leftover file cannot hide a failed write. I expect eOk. I then read the file into a fresh AcDbDatabase built without defaults and count the objects whose class is AcDbLine. Exactly one should come back. Checking the class this way tells me the entity itself survived, not just the tables. The null database case goes in the same test and must return eInvalidInput.

The file needs more includes. I need cstdio for std::remove and the line entity's header for AcDbLine. I also need the header that declares acdbSaveAs2000 and the graphics-system header that provides acgsGetGsManager and the view reset. If the saving or close-time redraw paths are not wired up yet, these tests will show it, and the implementation has to follow.